The question options popup reads integer settings from the stored options JSON (the difficulty, length and content-change levels, the section radio choice, and the blank-mode flag) by converting them straight to int. If the file holds a whole number too large for an int, for example from hand editing or corruption, that conversion does not give a sensible value. It could then wrongly match an allowed radio value or a button id. Out-of-range numbers should be treated the same as missing or invalid values, so the popup shows no selection instead of a wrong one.

In apply_values, the transform rows check is_number_integer and then call get<int>() to see whether the value is in radio_values. The section radio lookup passes get<int>() to section_group_->button(). The blank-mode checkbox compares get<int>() against 1, and on_blank_toggled does the same on the value read back through load_spec_values. Every one of these sites accepts any JSON integer. A stored value such as 2^32 + 1 passes the type check, and the narrowing conversion can yield a small int. That int can then match an allowed level, select a real button, or tick the blank box.

Most of the other call sites in this round already switch to numbers::narrowed<int> over get<long long>(), which returns an empty optional when the value does not fit. Rather than repeat the is_number_integer check plus narrowing at four places in this file, I'll add a small local helper, stored_int, in the anonymous namespace. It returns the narrowed value for integer JSON and nullopt for everything else. An optional also reads cleanly at each use site. The membership test becomes "v and v is in allowed", and the button lookup is null when v is empty. For the blank mode I can compare the optional directly to 1, because an empty optional never equals 1, so the result stays false for absent or oversized values. In on_blank_toggled I keep the contains() check before indexing. I won't use clamping here: a clamped INT_MAX is still a wrong answer for an enum-like setting, and absent is the honest reading.

Edge cases: negative integers within range still pass through as before and simply fail the allowed-list check. Unsigned JSON integers larger than LLONG_MAX probably come out of get<long long>() wrapped, and whether narrowed catches all of them needs a look. Floats stay rejected because is_number_integer excludes them. A local named v shadows the function parameter v inside these branches. That compiles and is harmless, since the parameter isn't used there.

Tests should store values like 4294967297 and 1e12-scale integers for the level, section and blank keys. They should confirm that tv_none is set with level -1, that no section button is checked, and that the blank box is unchecked. In-range allowed values must behave exactly as before.